The cross-row kernel source does not follow the layout the rest of the library is moving to. Short loop bodies sit on the same line as their `for`. The scalar fallback dispatcher is a one-line function. Several intrinsic calls wrap earlier or differently than the line width allows. I want this file to read the same way as the other library sources, so that the formatter leaves it unchanged and style noise stays out of future reviews of these kernels. The scalar, SSE2 and AVX2 paths must behave exactly as they do now.

The file holds three versions of the same cross-sum. `crossRowScalar` multiplies each image row against its coefficient row tap by tap and adds the per-row `int32_t` sums into a 64-bit total. `crossRowSse2` and `crossRowAvx2` work on `kPositionBlock` positions at once, with four accumulators fed by `madd` of unaligned loads at offsets 0 to 3. They fold the accumulators into `t0`..`t3` and copy out only the positions below `n`. `crossRow` picks one of these at run time, and in the non-x86 `#else` branch it simply returns `crossRowScalar`. None of this logic needs to change. The problem is only the layout.

The layout departs from the project style in a few regular ways. Single-statement loops are written on one line: the tap loop in the scalar kernel and the copy-out loop in both SIMD kernels. The fallback `crossRow` has its body on the same line as its signature. The `_mm_add_epi32` calls in the SSE2 loop break right after the opening parenthesis, although the style's column limit is wide enough to keep `a0,` on the first line and align the argument under it. The AVX2 coefficient load `m` is split over two lines even though it fits on one. The other library sources are getting the same treatment: one-line loops and function bodies expanded, and long signatures and calls rejoined to the wider limit. So this file should match them.

I will run the project formatter over the file rather than edit it by hand. Hand edits drift, and the next formatter run would just churn the file again. I also considered fencing the intrinsic blocks with formatter-off markers, because some hand-aligned SIMD code reads better that way. But these loops are short and regular, and an exception would leave this one file as the odd one out, so I will not do that.

The AVX2 accumulator lines are worth a look. `_mm256_madd_epi16(_mm256_loadu_si256(...))` is longer than its SSE2 counterpart, so the formatter still breaks those `_mm256_add_epi32` calls after the opening parenthesis. That inconsistency between the two kernels comes from line length, not from a mistake, and I will leave it. I also need to check that no token inside the `__attribute__((target("avx2")))` signatures or the preprocessor branches gets rewrapped in a way that changes meaning. Reformatting should never touch them, but they are the riskiest lines.

Beyond this file, the same formatting pass covers the search code, the pyramid builder and the exported buffer functions. Those files may also carry their own unrelated edits, which I want to keep separate in review.

Since nothing should change behaviour, the real guard is a test that each available kernel agrees with a plain 64-bit sum. It should include the all-255 case with 1024 rows and 1024 taps, which is where the per-row `int32_t` headroom matters. It should also check that no kernel writes past position `n`. Whole searches through `execute` should give byte-identical hits for every instruction set, with and without second-pixel sampling. If those pass before and after, the reformat is sound.